Checking whether text is valid UTF-8 is on the hot path for agent transcripts, and those are almost all plain ASCII. Today the validator skips ASCII eight bytes at a time and then goes byte by byte, so long ASCII runs cost more than they need to. Other code also wants to ask "is this all ASCII?" or "how long is the leading ASCII run?" and has nothing to call. The ASCII scan should be faster on long runs and usable on its own. It must stop at exactly the first byte of 0x80 or above, whatever the length or alignment.

Right now `is_valid_utf8` has an inner loop that loads eight bytes with `memcpy` and breaks when any of them has its high bit set. It then checks the next byte for ASCII, steps one at a time, and falls back to `next_utf8_unit` only for non-ASCII bytes. That is fine, but a 64-bit word is the widest step it takes. The logic is also buried inside the validator, so no one else can get the length of the ASCII prefix. I want to pull it out as a function of its own that returns the count of leading bytes below 0x80, and add an inline `is_ascii` built on it in the header.

Where SSE2 is available, the new function ORs four unaligned 16-byte loads and tests the result with `movemask`, which covers 64 bytes per step. When a 64-byte block has a high byte, I drop to 16-byte steps. There a nonzero mask gives the exact position through `ctz`, so the function can return at once. After that comes the same 8-byte word loop as before, and then a byte loop that gives the exact answer for what remains. Because the byte loop always finishes the job, the function is exact no matter which block stage stopped it, and it still works without SSE2. In the validator I replace the word loop and the single-byte ASCII step with one call on `bytes.substr(i)`. The byte at `i` is then either past the end or non-ASCII, so it goes straight to `next_utf8_unit`.

The edge cases are the boundaries between the stages: sizes just under and over 8, 16 and 64, a high byte in each stage, and inputs that don't start on an aligned address. The test should try every size up to about 150 and a few start shifts. It should put a lone `\xC3` at each position and check the prefix length, `is_ascii`, and invalidity. It should complete it with `\xA9` to get valid "é", then add `\xFF` at the end to check that the validator keeps going after a multibyte unit.